The backup daemon is silent about who connects and why a connection is turned away. When the client slots are full, it drops the socket without a trace. One address can also take every slot on its own. I want refusals reported as one line each, with the peer address and the reason. By default these lines go to standard error, which is the journal under systemd. Embedders and tests should be able to redirect them through the service config. There should also be a cap on connections per address.

Today `onNewConnection` checks only `sessions_ >= config_.maxClients`. Past that limit it aborts the socket and schedules deletion without saying anything. Nothing limits how many of the slots one peer may fill. The config is gaining a per-address limit, `maxConnectionsPerAddress`, and a `log` callback. I need to honour both here. I'll read the peer address once and build a refusal reason. The global slot limit is checked first, then the count for that address in `perAddress_`. If either check trips, I log the address and the reason, then abort as before. Keeping a single abort path means the two refusals can't drift apart.

I'm adding a `log` member rather than calling the callback at each site. It uses `config_.log` when one is set and otherwise writes a prefixed line to stderr and flushes. An empty `std::function` is therefore never invoked. `HttpFront` now takes a log function in its constructor, so I pass a lambda that forwards to `log`. That way HTTP refusals land in the same place. The `perAddress_` counter has to be raised when a session starts and lowered when it ends. That bookkeeping probably lives in the session code and still needs a look so the count doesn't leak.

Tests all connect from 127.0.0.1, so the remote test setup raises the per-address cap. A test should pin down that the connection past the per-address limit is refused and logged with the address and the limit. It should do the same for the global limit. It should also check that after sessions close, the same address can connect again.